The folder benchmark times the multi-tile encode only by wall clock. On a machine busy with other work, that figure rises with contention and no longer reflects the encode's own cost, so runs on shared hardware can't be compared. Alongside the wall time, the "N tiles" line should also report how much CPU time the process spent on the multi-tile encode. That gives a measure of the work itself that holds up under load. Nothing else in the output should change.

Right now benchmarkFolder runs the full-photo encode through best(), which keeps the fastest wall-clock time. It prints that as seconds, GFLOP/s and a percentage of the best GEMM rate. When the machine is loaded, wall time inflates and the GFLOP/s figure goes down with it, and nothing lets me tell contention apart from a real slowdown. Process CPU time from std::clock is much less affected by other processes. It won't separate out thread scheduling inside the pool, but with a single thread it measures the work alone. That makes it a useful companion number.

I'll take the CPU time inside the same lambda that best() times. I start std::clock just before model.encode(photo, pool) and read it right after. That way I don't add a second timing loop or extra encode runs, and the CPU measurement covers exactly the calls that best() already makes. I keep the minimum across repetitions to match best()'s "fastest run" idea. The captured allTilesCpu starts at 0 and I treat 0 as "unset". A genuinely zero reading would just be replaced by the next one, which is harmless. When photoTiles is 1 or less, the lambda never runs and allTilesCpu stays 0. The line that prints it is also guarded by photoTiles > 1, so that 0 never shows up. This needs the <ctime> include.

The output line gains "CPU %.3f s" after the wall seconds. The GFLOP/s and percentage figures stay on wall time, so earlier comparisons still hold. With several threads, CPU time adds up across threads and can exceed the wall time. Whoever reads the number should know that. A check should confirm the tiles line prints both times, and that single-thread runs give a CPU time close to the wall time on an idle machine.